When flight-plan files are read off the worker's own path, nothing on the worker thread collects what those reads produce. Their outcomes sit unhandled until something unrelated happens to pick them up. The engine should take in those outcomes on every pass, including while the simulator is paused, so loaded plans reach the traffic promptly. The duty schedule at the top of this header should list this duty too.

Today the engine pass drains the simulator's results and the window's requests. It then updates and compacts the live aircraft, hands over positions, does one removal every 10 passes and one creation every 50, and takes queued flights from the adding stack. While paused, gf_enginePausedPass only drains the simulator's results and, on pauseSecond, serves the paused requests. Reading flight-plan files produces outcomes that must come back onto the worker thread. Neither pass has a step for that, so those outcomes wait. I put the drain into both lf_handleAddingStack and gf_enginePausedPass, right after the simulator's results and before the requests. A window request then sees any plan that has just finished loading. I drain every pass rather than on the once-per-second path because a pause or a slow cadence would otherwise hold the outcomes back for no reason.

This header is where each engine duty and its rate is written once. I update the schedule at the top and the comments for both pass functions to match, with no change to their signatures. The actual draining lives in the implementation, and how the reads post their outcomes still needs a look. A test should check that an outcome posted during a pause is consumed on the next paused pass, not only when the simulator resumes. It should also check that a normal pass consumes it before handling requests.